AppendQuoted reads the input twice: once to count the escaped output size and once to write it. Quoting runs for several paths in every Twyn file, so the extra pass is wasted work. It should do a single pass and produce exactly the same quoted output as now.

Right now AppendQuoted walks the text once using kEscape.how to work out the exact output length. It counts 0 extra bytes for plain characters, 1 for a simple escape and 3 for a hex escape. It then resizes out to that length and writes into it on a second walk. The closing quote goes in with a plain store and no pointer advance, because the size was already exact. I want to drop the counting pass. Instead I resize to the worst case, which is two quotes plus four bytes per input byte (a hex escape), write in one pass, then shrink out to the real length.

I prefer this to a reserve plus push_back loop because writing through a raw pointer keeps the fast path free of capacity checks. The closing quote now needs p++ so the final length is counted. I measure that length from a saved start pointer instead of recomputing it. Empty text still gives two quote characters. Callers do not change. Tests should check strings that mix plain, backslash and hex-escaped bytes, and should check appending onto a non-empty out, where the existing prefix must survive and the length must be exact.